A rename plan costs more memory than it needs to. Each row keeps a full copy of its entry's path reference, even though the entry list already holds that same reference. That comes to thirty-two bytes per row. For folders with many thousands of entries, the plan's row table roughly doubles data the list already has.

Plan rows should be smaller and should reuse the entry list's own records for each row's old path. Reading a plan must give exactly the same texts, lengths, folders and folder numbers as today. Plans written out row by row must keep working.

Today each Row in PlanRows embeds a whole PathRef for its old path (before), next to the new path's chunk, offset and size and the entry index. The new path's folder is not stored. Where the new path is a name in the entry's folder, it is read back from before.folder. Otherwise kWholePath marks it as held whole in the empty folder of bare names. BuildRenamePlan builds the rows from the list's PathStore, and callers pass appendNewName the PathRef they read from the PathList. So every row duplicates a reference that the PathList already owns.

My fix is to store only a quint32 position for the old path and keep a QList<PathRef> of places alongside the rows. When the rows are built for a PathList, that list starts as a shared copy of entries.refs() next to entries.store(). Copying it costs nothing until someone writes to it. The row drops to twenty bytes, and the list's places are not copied. The other option the code invites is to keep the PathRef and squeeze its fields. That would still duplicate what the list holds, and it would tie the row layout to PathRef's.

This changes the append calls. appendNewName and appendNewPath now take the entry's index instead of a PathRef, and that index serves both as the place in the shared list and as the row's entry number. That is probably always true for BuildRenamePlan, but I still need to check every caller to confirm it. Row::after() cannot stay a member of Row, because it needs the before folder, which now lives in the shared list. It becomes afterOf on PlanRows, next to a beforeOf helper. Every accessor reads through those two, including before, after, the lengths, beforeFolder, beforeFolderNumber and at(). The constructor now takes the PathList instead of the store, and BuildRenamePlan has to pass entries.

Rows written out one by one, through append of a PlanRow or the QList and initializer_list constructors, have no list to share. They add their old path to the store and append it to their own list of places, with the row pointing at the last place. Both of those constructors should reserve room for the places as well as the rows.

reserve needs care. Reserving on the shared list would detach it and copy every place for nothing, so I only reserve the places when that list is empty, which is the written-out case. If append is ever mixed with appendNewName on list-built rows, the append detaches the list and adds to its end. Earlier indexes stay valid, but that path costs a copy. setEntry changes only entry, not the row's place, so a row keeps its old path even after its entry number is rewritten. I still need to check that removeRowsWithoutEntry and any sorting move whole Rows, so the places keep pointing correctly.

A test should pin down several things. Rows built with appendNewName and appendNewPath from a PathList must read back the same before and after texts, lengths, beforeFolder and beforeFolderNumber as the entries and new paths. A new path in another folder must still come back whole. A plan built from a QList<PlanRow> must round-trip through toList. Equality must not depend on how the rows were built. Finally, removeRowsWithoutEntry followed by setEntry must leave the remaining rows' old paths unchanged.